When a column the suite's tables allow to be empty (NULL) turns up in a row, the conversion can fail with a bare run-time error whose source says nothing about where it came from. Empty flags and codes should be read as "not set" and "no code", and any error that arrives without a source should still carry a chain that starts at the engine's origin.

Callers such as GetHomeCode read flags with Value("EURO").toBool(), and QAcq compares codes with Value("CURRENCYCODE").toString(). On a NULL these conversions probably raise a run-time error, and that error has no source. AppendToChain then builds "- " plus an empty source plus the procedure name, which leaves a chain whose first line is just a dash. I want two small helpers in this routines file, with their comments in the header. IsSet treats a NULL or empty flag as false, and IsCode treats a NULL code as equal to nothing. Putting the rule in one place is better than adding null checks at every call site. The callers change to use these helpers.

AppendToChain should also start the chain with kOrigin when the source is empty. A source that already begins with '-' keeps its current path. Tests should pin down four things: an empty flag is not set; a NULL code does not equal the euro code, and also does not equal an empty code; an empty source gives a chain that begins with the origin; and an existing chain is extended unchanged.